Stepping back and forth over the same edit in a drawing (undo, then redo) is slower than it should be. Every step reloads the object's full-size or half-size sheet from scratch, charts the whole picture again even when objects only moved or turned, and redraws the whole miniature even when only a small part changed. Replacing the background also throws the old one away, so going back to it means making it again. Repeating a step should reuse what is already loaded, charted and drawn, and produce exactly the picture, chart and miniature a full redo would.

Today `NewObject` and `Resize` are const. Each call creates a `THotImage` for the sheet it needs, cuts from it, and lets it go. `SetBackground` builds the new `TVorelBG` and simply overwrites `Bg`. `RebuildChart` resets the chart and adds every item. `DrawMiniature` has no way to draw only what changed. None of this is wrong, but an undo/redo pair over one object repeats all of that work in both directions.

For sheets, I keep one loaded sheet together with its name, behind a private `Sheet(name)` helper. Back-and-forth over one step cuts from the same sheet, so a cache of all sheets would cost memory for little gain. When the name differs, I reset the old sheet before creating the new one, so two sheets are never held at once. Because the cache is mutated, `NewObject`, `ObjectFromRecord` and `Resize` stop being const. I prefer that over mutable members, since these functions really do change the drawing's state. `ObjectFromRecord` probably goes through the same path and still needs a look. For the background, `SetBackground` moves the outgoing `Bg` and `Blank` into a spare. It does this only after the new background is built, so a failure still leaves the old one in place. Whatever restores the background on going back (likely `RestoreBackground`) still needs to take it from there.

For charting, a move or turn that keeps the stacking only needs the area around the old and new bounds charted again. `RechartArea` passes `Bg` first and then `Objects`, the same order `RebuildChart` adds them. The chart then clips to the area and lets each item keep its slot. For the miniature, `InkShrinkPart` returns the rectangle it worked out. With `onlyChanges`, only that part needs copying to the surface, and the caller promises the surface already holds the last miniature. The default stays false. If the canvas is stale, everything is repainted anyway, and the copy should then probably cover the whole miniature.

Tests should pin down that after a move, charting the area gives the same chart as `RebuildChart`. They should check that a partial miniature matches a full one, and that `InkShrinkPart` returns an empty rectangle when nothing changed. They should also show that repeated steps on one object load its sheet once, and that a failing `SetBackground` keeps the current background.